On Windows the add-in's ribbon images don't load. Office asks the plugin for an image, and the call fails with E_NOTIMPL because the Windows user interface cannot produce pictures yet. The header comment also still says forms draw no window. Ribbon images should load from the host's files through GDI+ so Office can show them.

Today WindowsUi declares PictureFromPng, which takes PNG bytes and fails with E_NOTIMPL. The plugin's GetImage goes through an unavailable helper that clears the output and reports the member by name. The cause is the interface shape: it hands over bytes, but the natural Windows route is for GDI+ to load a file by path. So I am replacing PictureFromPng with LoadPicture(hostPath) across the Ui interface. WindowsUi will implement it through loadPictureGdi and return an OlePicture. ScriptedUi switches from decodePng to loadPng on the path. I am also fixing the header comment, since forms are now real windows (DialogForm).

In the plugin, GetImage needs to null-check the out pointer. It then dynamic-casts the returned picture to OlePicture, leaves null when there is none, and otherwise AddRefs its dispatch. After that, the unavailable helpers and the stale comment about E_NOTIMPL can go. A test should pin down that a named image comes back as a non-null IDispatch, and that a missing image yields null without failure. The callers of plugin_.GetImage still need a look to confirm they pass a host path.